There is no way to see how the open codeplug differs from a saved file or from what is on the radio. A user has to open both copies and hunt channel by channel. Users want a Compare With File command on the File menu and a Compare With Radio command on the Transfer menu. These should show the differences without disturbing the open codeplug or its unsaved edits.

`buildMenus` wires each menu item's object name to an action through `on(...)`. Batch already works this way: it opens a sub-window through `openSubWindow(SubWindow::Batch)`. The new items "mnuFile_Compare" and "mnuTransfer_Compare" are being added to the menu table with their own captions, and `SubWindow` is getting `CompareFile` and `CompareRadio`. So here I only need two `on` hooks that open those sub-windows. I am not building the compare dialogs inside `MainWindow`, because registered window openers keep the dialog code out of the main window, the same as Batch.

The radio comparison needs a read that leaves the open image alone. That is `readRadioCopy`, which hands the read image to a callback. The dialogs also need `appendStatusLine` made public and a new `showChannelCell` so they can point at a differing cell. The menu test has to pin the File menu's new count of 18, with Compare at position 15 and Exit at position 17.